Every time the website launcher starts, it makes a full byte copy of the installed engine from core/velquin.exe to the program path. That wastes disk space and time on each start. The program path should get a copy that costs no extra space where the file system allows it. It must still pick up a new engine after an update, and fall back to a real copy when nothing cheaper is possible.

Today website::launch calls tarn::copy_file(engine, program) on every start. copy_file writes the whole file to a temporary name and renames it over the target. Because the engine is an installed program that is never written in place, a second physical copy of its data is not needed. I want a sibling of copy_file that tries cheap options first. It clones the data with FICLONE into a mkstemp temporary file next to the target and copies the mode bits with fchmod. If that fails it hard-links the source to the temporary name, and it renames the result over the target. If both fail, it falls back to copy_file. The temporary file has to sit beside the target so that the rename stays on one file system.

There are edge cases. If the target is already the same inode as the source, from a link made at an earlier start, renaming onto it would leave the temporary file behind, so I return true at once. A missing source, or one that is not a regular file, returns false and leaves the target untouched. A newly installed engine gets a new inode, so the next clone replaces the target. A hard link shares the source's permission bits, so the header should say that. Tests should pin down the contents and the 0755 mode, doing it twice in a row, that no temporary file is left over, that the target updates after the source is replaced, and that copying from /dev/shm still works.